After a user stamp (watermark) is saved or deleted by index, the cached preset data has to be dropped. The stamp code should use the preset cache interface provided by the user presets store, so that stale preset entries are never shown after the stamp list changes.

Right now StampSaveByIndex and StampDeleteByIndex finish by calling PresetCache(context, kPresetCacheFree), a two-argument call that frees the cache. The user lists are moving into the common store: the header comment now points to user_presets.cpp and user_stamps_sizes.cpp. The PresetCache there probably takes an extra argument and uses a clear operation, kPresetCacheClear, in place of the old free. So this file has to include store/user_presets.h, and both call sites have to pass nullptr for the new middle argument and ask for a clear. I am not writing a local cache reset. Invalidating through the shared helper keeps one owner of the cache state.

The returned values do not change. Save still returns the StampSaveSection result, and delete still returns 1 after StampCountSet(context, count - 1). I still need to check what the middle parameter means and whether nullptr is valid when clearing. A test should save and delete a stamp by index and confirm that the next preset lookup rebuilds from the ini rather than returning stale entries.